Forests today can only report per-row vote counts, not probability-style class shares averaged over their trees. Users need mean class shares so that forests behave like probabilistic classifiers. Multi-output and weighted fits are also coming, which means a model carries more than its feature and class counts. Pulling out a single tree, or joining partial forests, currently rebuilds a bare model from those two numbers alone, so any other information on the model is lost. Joining should also compare models by their per-output class layout.

The binding file wraps predict-side functions: it already has `votes_of`, which runs `forest_votes` through `on_rows` and shapes the result as rows by `model.n_classes`. The predict header now declares `forest_shares` for both dense and sparse rows. For dense rows I'll add a matching `forest_shares_of` the same way: it calls `on_rows` with a lambda around `forest_shares` and returns a double array of shape `{x.shape(0), model.n_classes}`. Since `forest_shares` is declared next to `tree_shares`, reusing that shaping should be right. The sparse path probably needs a look too.

The real bug is in `tree_at` and `join_models`. Both build a fresh `Model` from an aggregate initializer that lists only `n_features`, `n_classes`, trees and walks. Once Model holds more, such as per-output class counts behind `classes_per_output()`, that initializer silently drops it. So I'll copy the source model and then replace the parts that change. In `tree_at` I keep only tree i and clear the walks, pushing walk i only when walks line up with the trees. In `join_models` I copy `*parts[0]`, clear its trees and walks, and append as before.

The shape check in `join_models` should compare `classes_per_output()` instead of `n_classes`. Two models with the same total class count but a different split across outputs must not join. Tests should check three things. Forest shares should sum to one per row, with the expected shape. A single extracted tree should keep the multi-output class layout. Joining models whose outputs are split differently should raise invalid_argument.